If the journal stays open past midnight, it moves to the new day once a dialog opened from it closes, but the day-off box does not follow. Coming from Sunday into Monday, the box stays ticked, so Monday's records are priced as a day off. Moving into a weekend day should tick the box, as choosing a date in the calendar does. Leaving a weekend for a weekday should clear it. If the user ticked the box on a weekday to mark a holiday, that choice should be kept. The box's red marking and the pricing should always match the box.

The journal gets the current date from `Form1->today`. When a dialog it opened (for example, the worker list through `N1`) closes, it checks whether the day has changed. If it has, it moves `DateT` and the `data` parameter of `Smena1` to the new date. Going by the bug, this path probably never re-evaluates `CBox1`. The calendar path, which `dateChangeRereadsAndSetsTheDayOff` covers, does set the day off, but the rollover path doesn't run that logic.

I don't want to reuse the calendar behaviour as it is. Choosing a weekday in the calendar clears the box. Doing that on rollover would wipe out a holiday the user ticked on Monday once the journal moves into Tuesday. The rule for the rollover is narrower. If the new day is Saturday or Sunday, tick the box. If the old day was a weekend day and the new one is a weekday, clear it. Otherwise, leave the box as it is. That covers all the cases:
- Friday into Saturday ticks the box.
- Saturday into Sunday keeps it ticked.
- Sunday into Monday clears it.
- A user-ticked Monday stays ticked, both on Monday and into Tuesday.
- Friday into Monday stays unticked.

Whatever sets the box has to keep the price context and the red marking in step with it, not just the checked state.

The test is data-driven over those six rows. It replaces `today` with a lambda over a local date, shows the form, and clicks the box when the row wants a user tick. It then checks the starting state: ticked if the user ticked it or the opening day is a weekend day. Next, it moves the date and triggers `N1`, with every modal rejected. Finally, it compares five things: `DateT`, the `Smena1` date parameter, `CBox1`, `priceContext().dayOff`, and whether `CBox1` is marked in red (255, 0, 0).